Error codes that the server returns, such as "policy_off" from the model-selection endpoint, are written as string literals scattered across routes, the RAG indexer, resource planning and embed traffic. A typo or a rename in one place silently breaks clients that match on these codes. All of them should come from one shared definition, and the wire text must not change.

Today `current_selection` returns a 404 JSON body with `enabled` false, `policy_mode` "off", and an `error` field built from the bare literal "policy_off" whenever the policy mode is `Off`. Other modules do the same kind of thing, and some of them each keep their own `RefusalCode` constants. I want every code to live in a central catalogue in server_core/api_error.hpp. Each call site will then refer to a named entry, such as `api_error::code::policy_off`, and no longer repeat the string. Here that means including the header and using the entry's `.text` for the JSON value. I leave the 404 status and the other fields alone.

The one thing that must not move is the wire string. `api_error::code::policy_off.text` has to read exactly "policy_off". A test should pin down the whole body when the mode is off, with the exact error text and the 404. Similar checks should cover the other converted sites, since clients compare these codes literally.